The parameterized test cases for series ordering are named in lowerCamelCase, for example "smallerXGoesFirst" and "none". Other suites also use lowerCamelCase names for their cases, such as the chart size and axis percent cases. This makes the generated test names inconsistent with the UpperCamelCase style of the test and suite names. Test case names should follow one convention so that filtering and reading test output stay predictable.

The SeriesOrder suite gets its test names from the name field of each OrderCase, through the name generator lambda. So the strings "smallerXGoesFirst", "equalXKeepAddingOrder", "equalXAfterSmallerBeforeLarger" and "none" appear directly as test name suffixes. Elsewhere the fixture and test names are UpperCamelCase, for example KeepsPointsSortedByXAndEqualXInAddingOrder. The lowercase suffixes break that pattern. The fix is to capitalise the first letter of each name string. The points, the expected label order and the generator stay as they are. I leave the generator alone and do not make it capitalise names for me, because the names should read correctly where they are written.

The same rename is needed in the TChartCopy size cases and in the RootChartGeometry and AxisPositionPercent cases, so the whole project follows one convention. Each name must stay a valid, unique identifier-like string for gtest. Capitalising keeps them unique, including the empty-points case "None". There is no behaviour to pin down here beyond the suites still running under their new names. Any saved test filters that use the old names will probably need updating.